ASCII case-insensitive comparison and uppercasing exist in several copies across the codebase. Core has its own helpers, and the database catalog code calls a separate `iequals`. Column-name matching in the catalog, such as lookup, rename and resize, should use one shared platform text routine. That way every layer folds case the same way and the duplicated helpers can go.

In this catalog file, `Catalog::column`, `rename_column` and `resize_text_column` match column names with an unqualified `iequals`. That call resolves through `catalog_detail` or something it includes. Core keeps its own `UpperAscii`/`EqualsNoCase` built on a local `upper`, and the platform text layer has `to_upper`/`ifind`. So there are at least two folding paths. I'm adding `ascii_upper` and `ascii_iequals` to the platform text case module. Both only map 'a'–'z' to 'A'–'Z', and a length mismatch returns false straight away. Then I point every caller at them through `using` declarations. Here I include `platform/text/case.h` and swap the three `iequals` calls.

I'm adding a strict-ASCII function rather than reusing `to_upper` or `ifind`, because column names should fold only ASCII letters. Whether `to_upper` treats other bytes differently still needs a look. I'm also not keeping `iequals` as a thin wrapper. Once the sqlite engine and the core callers move over, the old helpers can be dropped, and core's `UpperAscii`, `EqualsNoCase` and `Trim` go. Whether anything else still calls `iequals` or `Trim` needs checking.

The rename path matters most. When `from` and `to` differ only by case, the duplicate check must still be skipped. Tests should pin that down, plus a case-insensitive `column()` lookup, a lookup with a different-length name that must not match, and a name containing non-ASCII bytes, which must compare exactly.